The benchmark programs each build their own test pictures by hand. Several write BMP headers byte by byte with a local little-endian helper. The 1000×1000, 100-frame animated GIF for the player benchmark and the photo-like 6000×4000 JPEG are each copied into more than one program, with comments saying they must stay "the same file". That copying can drift apart without anyone noticing. I want each synthetic picture built in one place and the BMP header written by the project's own code, so every benchmark that claims to use the same file really does.

In this Win32 picture-box benchmark, `bmp_of` builds a 24-bit BMP itself. It works out the padded row stride, allocates 54 bytes plus the rows, and writes 'BM', the file size, the pixel offset 54, a 40-byte info header, width, positive height, one plane and 24 bits per pixel, all through a local `put32`. It then fills pixels that vary along x and y. Separately, `gif_player_cpu` builds the 1000×1000, 100-frame GIF inline with a 256-entry colour table and a 10-delay per frame, clears the frame vector to free it, and hands the bytes to `player_cpu`. The standalone scaler benchmark carries a copy of that GIF generator marked as "the same file as the Wine benchmark's gif_player_cpu". The JPEG generator is copied the same way. Keeping these copies identical by hand is the real risk.

For the GIF, I call a shared `korvane::bench::player_gif()` from `bench/common/pictures.h`. `gif_player_cpu` then becomes a single line that keeps the same name and timing arguments, 500 and 3000. The frame vector is no longer held here, so the old `frames.clear()` has nothing to do. The frames' lifetime is now up to the shared function, which returns only the encoded bytes. `gif_player_cpu_large` still builds its own frames, so the include of `tests/native/gif_writer.h` stays.

For the BMP, the project already knows how to lay out and write headers through `picture/bmp_file.h`. I use `bmp_layout(width, height)` for the row stride and file size, and `write_bmp_headers` for the header bytes. The pixel loop is unchanged except that it offsets by `kBmpHeaderSize` instead of a bare 54. I could put a BMP builder into the shared bench pictures instead. But each benchmark fills pixels differently: this one with an x/y gradient, the decode benchmark with a hash pattern, and the large-file writer in slices. So only the header and layout are common, and those belong with the code that reads BMPs. `put32` goes away.

`bmp_layout` returns an optional. `write_large_bmp` checks it and returns false when it is empty. In `bmp_of` the dimensions come from the benchmarks themselves, so I dereference it directly; an empty layout there would mean a benchmark asks for an impossible size. The header the shared writer produces may differ from the hand-written one in fields the old code left zero, such as the image size it is now given. A decoder should not mind, but the bytes are not necessarily identical. The other benchmarks need the same treatment: the decode benchmark's `make_bmp`, the scaler benchmark's GIF and JPEG, and the import benchmark's JPEG and `write_large_bmp`.

A test should pin down that a BMP produced this way decodes to the expected width, height and pixel values, including widths whose rows need padding. It should also check that the shared GIF and JPEG generators are deterministic, so the scaler benchmark's digest stays comparable with the player benchmark's file.